Loading a large log builds a caption for each of hundreds of thousands of nodes, and building notify payload and traffic selector names makes several heap-allocated temporary strings per node. Naming should avoid those throwaway allocations while producing exactly the same names as today, including the shortened notify types.

The stack-backed caption builder, CaptionText, sits in one source file's local scope. It holds up to 128 characters in a buffer and moves to a std::string only when a part will not fit. The v2 payload code cannot use it. Its notify constructor concatenates Name(), " (", the result of ShortenText and ")" into fresh std::strings before calling SetName. The cause is plain: every notify caption pays for temporaries. So I move CaptionText into this header next to ShortenText and give it AppendShortened. That method uses the same rule: text of up to 19 characters is kept whole, otherwise the first 16 characters plus "...". ShortenText then becomes a thin wrapper over it, so the two cannot drift apart. I could instead have ShortenText return a view, but a view has no way to carry the appended "...".

The notify constructor can view Type in the attribute map, because nothing changes the map before the last look at it. PayloadDisplayName can return a view, and its callers need a look. Traffic selectors can skip building a string when the label is fixed. Tests should check the 19/20-character boundary, NAT-detection names, and a caption longer than 128 characters that spills to the heap.